The same bounded "size of a file, or nothing" helper is written out twice, once in the archive-moving code and once in the mirror activation code. Both copies must behave alike for verifying copies, so there should be one shared definition that both use.

Today this file has its own `sizeOf`. It runs a `QFileInfo` lookup through `platform::runBounded`, gives -1 when the path is not a file, and turns -1 or a timeout into nullopt. `copyAcross` uses it to check that the copy's size matches the source before it deletes the original. The mirror activation code carries a word-for-word copy for its `_old_stb` and `_cpy` checks. Two copies can drift apart, for example if one of them later changes how it treats directories or timeouts, and the copy checks depend on exactly these rules.

I am moving the helper into the archive_files header as `fileSize`, next to `makeFolder` and `isOrdinaryFile`, which already wrap `runBounded`. Then I delete both local copies and call `archive_files::fileSize` instead. The behaviour stays the same. A missing file, a directory and a host that does not answer all still give nullopt, so in `copyAcross` a source that gives no size still deletes the target and reports the copy as not complete. Tests should check that `fileSize` returns the real size for a regular file and nullopt for a directory and for a missing path. They should also check that `copyAcross` still refuses a copy whose size differs from the source.